The step count report gets each function's counts back by re-parsing formatted text lines of the form "name lines steps comments blanks", with a ">" entry marking the whole file. This is fragile and wasteful. The report should read the scanner's counts directly, with the same table output.

Today the header declares CountEntry, kWholeFileEntry and parseCountEntry. The step count table walks an EntryList of strings and parses each one with from_chars. It skips anything that fails to parse and treats the entry named ">" as the file total. So the scanner prints counts as "%s %d %d %d %d" only for the report to read them back. A function whose name is ">" would collide with the whole-file marker, and a malformed entry is dropped without a word.

I would rather have the report take the scan's structured records plus a separate whole-file counter. That is what the FunctionScan object already offers through records() and fileCounts(). Then the parsing helpers, the marker constant and their includes can leave the header. Sums::add and sumsOf take LineCounters instead. printFile takes the records and the whole-file counts and prints the file total after the loop. The parse test goes away. The counting test should check that total equals code plus comment plus blank for each function and for the file. It should also check the exact names and numbers, f 10/7/2/1, g 5/4/0/1 and file 20/13/4/3, now over two records plus fileCounts().